On a slow software renderer, the test harness's screen-waiting helper keeps grabbing screenshots in a tight loop, even when no new frame has been drawn. This competes with the launcher for CPU and can slow the frames it is waiting for. Failure descriptions also don't say how many frames were drawn, so it is hard to tell "stalled" from "wrong picture". Both should be fixed.

Right now WaitForScreen hands WaitUntil a predicate that calls GrabScreen on every poll and tests the condition against the result. When the renderer draws only a few frames a second, most of those grabs read a frame that was already checked. That is wasted work, and on a busy machine it probably takes CPU time the renderer needs. I could lengthen the poll interval instead, but that adds latency and is still not tied to real progress. Since GetFrameCount is available, I track the frame number of the last read and return false without grabbing when it has not changed. The -1 start value makes sure the first poll always reads. If the launcher stalls, no new grab happens and the loop ends through WaitUntil's timeout, with the last shot returned, as the helper's comment says.

For diagnosis, Describe should report how many frames were drawn, which is the size of result.FrameEnds, next to the exit code. A test should check that a hung launcher still gets a screenshot and times out, and that Describe includes the frame count.